Asking for a hint several times in the same turn should count as one hint used in the statistics. That holds even when an unrelated key is pressed in between. A hint asked after a card is played belongs to a new turn and should count again. Players who ask twice should not be charged twice.

The test already shows that one Ctrl+H marks the expert's choice without changing the saved match, and that it raises hintsUsed for the variant to 1. Playing a card then clears the mark. What the test does not pin down is a repeat in the same turn. A second Ctrl+H, or a stray key such as X between two of them, could count the hint again. The count should go up once per turn on which a hint was asked, not once per keypress. A key that plays nothing should not end the turn.

The counting probably needs a per-turn flag in the recorder. Its beforeTurn already marks the turn, and the Qorza counting now uses the same pattern, so the hint count can follow it. The flag must reset only when a real turn begins, not on any keypress. The test pins this down: asking again after X keeps the count at 1, and asking after playHandCard raises it to 2.